decode-run is too quiet about outputs it was asked for and did not produce. When a --frame picture never comes, or a --screenshot-at time falls after the run has ended, the run can still exit 0 with at most a vague remark. When --play-file is given a raw Motion-JPEG file, the only message is a bare "nothing played", with no hint that such a file plays only when pushed. I want every requested picture or screenshot that is not written to be named on stderr with its reason, and such a run to exit 1. A Motion-JPEG file passed to --play-file should be refused with a message that points to --kind mjpeg. Scripts depend on the exit status, and people need to know what to do next.

The recovery test's WhatDidNotWorkIsSaid case covers two things today. It runs a list of inputs that play nothing and checks, for each one, exit status 3 and the words "nothing played". It then takes a screenshot into a folder that does not exist, expects exit status 0, and expects "shot.bmp was not written" on stderr. The new behaviour makes both parts wrong. A run that leaves a requested output unwritten now exits 1. decode-run also gets a check before the run (unwritableOutput, which asks runsupport::outputFolderProblem about each output path), so a missing folder is refused before the library is ever involved. The missing/shot.bmp path therefore no longer tests the library's failure to write. A sibling test already swaps a missing folder for a directory sitting where the output file should go, for the same reason.

I am changing the first loop into a table that pairs each set of arguments with the text the run must print. The four existing inputs keep "nothing played". A new row plays an MJPEG stream made by ffmpeg (three frames, -f mjpeg) through --play-file. It expects the longer message: the library did not play the named file, followed by the hint "(raw Motion-JPEG plays pushed only: --kind mjpeg". I match only the front of the message, so the wording after that part can still be edited. The help text now says the same thing, so the test keeps the message and the help in agreement.

For the second part, I want one run that succeeds in one way and fails in two. Two ways are possible. I could keep the bad folder and just change the expected exit code, but that now tests the early check rather than the reporting after the run, and the early check should get its own test. I prefer to ask for outputs in valid places that the run cannot produce. I use --frame 500 on the short PAL DV clip, which holds kDvPictures pictures across three seconds, so picture 500 never arrives. I use --screenshot-at 20 for a run that finishes well before its twentieth second. I also add a screenshot at 0.2 that should really be written.

The test then pins down several things. The exit status is 1. stderr contains "no picture 500 came: <path> was not written" and "no screenshot to <late path>: the run ended first", with the full paths. shot.bmp exists on disk, checked with std::filesystem::exists, which is why that header needs including. "shot.bmp was not written" does not appear, so the good screenshot is not reported as missing. The existing check that the library's "Video Render" lines stay off stdout remains.

One edge case is that the find for "shot.bmp was not written" would also match "late.bmp" only if the names shared that text, and they do not. The late screenshot is worded differently anyway ("the run ended first"), so the two messages cannot be confused. Another is that picture 500 has to be beyond the clip's real picture count. Three seconds of PAL is far fewer than 500 pictures, so the number holds with room to spare.

The leading comment needs rewording as well. It should say that a picture or screenshot that was asked for and not written is reported and ends with exit status 1, while what cannot play still ends with 3.